The `program` command can only target one device at a time. It should accept a comma-separated list through `--address`, or an `--all` option for every device. Programming a whole bus today means running it once per device. Malformed or contradictory address input must be rejected as bad usage.

Right now `program` takes a single `--address`, so anyone updating several devices has to loop in a shell. I want `--address` to accept a comma list and `--all` to target every device, with the bad-usage rules kept strict. Those rules are what `BadUsageExitsWithTwo` should pin down, each case exiting with 2. A duplicate like "5,5" is rejected, and so is a trailing comma like "5,". "1,300" is rejected too, which probably means each entry is range-checked just as a lone address is. `--all` together with `--address` is a conflict. `--all=yes` is rejected because the option takes no value. `--json` stays refused for `program` even with an address. The multi-target options must not leak into other commands, so `find` with `--all` or `--stop-on-error` and `send` with a list or `--all` are also bad usage.

I'd rather share one parser for address lists than extend the single-address parsing command by command. I still need to check whether `--stop-on-error` is accepted by `program`. The help text and the positive-path tests probably need updating too.